The app settings dialog gives no way to pick how hosts are pinged. The monitor decides between its built-in ICMP check and the system ping utility on its own. Users need to choose automatic, built-in ICMP, or system ping, and to see what that choice actually resolves to on their machine.

Today the dialog's network tab holds only the ping thread and per-tick spin boxes. Nothing writes a "ping_method" key to the AppConfig scope, so OK stores eight values. I'll add a combo whose item data carries "auto", "icmp" or "ping". It starts at the value read_ping_method gives and is saved as that data string in accept(). Under it goes a word-wrapped, selectable label. It needs a QLabel forward declaration and a private helper, _describe_ping_method, which runs at construction and on every index change.

I'm not hardcoding a text per item. The helper calls choose_ping_method with the setting, current_system_name() and an IcmpAvailability, the same way the monitor probably does after OK, so "auto" shows the real outcome. It skips icmp_availability() when the choice is "ping" or the system is Windows, where no probe is needed. Tests must now expect nine keys, "auto" by default, and "ping" surviving a reopen. They should also check the label for each choice.